The transformer stage of the lane-parallel saturator writes its results back one double at a time. Each of the four phases extracts lane 0 and lane 1 of a pair vector into the two channel buffers, and this happens only after the level follower has run. On wide targets the group vector already holds all four phases for both channels, so the output could go out as one contiguous store per channel. I want the block's output written more directly, especially on AVX-512-class x86. The samples must stay exactly as they are today, including non-finite input being treated as silence.

TransformerBlock loads four phases of both channels into pair vectors `x`. It forms groups of those vectors and runs TransformerCurve once per group. It keeps the curve's `added` output by ungrouping it into an `a[4]` array, and it ungroups the energy term into `w`. After FollowLevelPhases it loops over the four phases and calls StorePhase on `FiniteOrZero(x[p]) + a[p]`. StorePhase does a GetLane into `ch1[p]` and an ExtractLane of lane 1 into `ch2[p]`. That makes eight scalar extractions per block. The values have been sitting in a group vector the whole time, and we pay to scatter them into `a` and then gather them back out.

The fix is to produce the output inside the group loop and store straight from the group vector. Add FiniteOrZero of `Group(x, g)` to `added` and write the result out, so `a` goes away. The early write is fine because `ch1` and `ch2` have already been read into `x`, and FollowLevelPhases only consumes `w` and the block's work state. The comment about non-finite samples moves with the store. One thing to confirm: FiniteOrZero must accept a DG descriptor as well as DP. It is probably a template over the descriptor, but I need to look.

I'll give the store its own helper. On x86 at AVX3 or better (HWY_TARGET <= HWY_AVX3), I expect DG to be eight doubles holding every phase of both channels in one group. I expect the lanes to be interleaved as phase-major channel pairs, and I need to check that against Group. A TableLookupLanes with indices 0,2,4,6,1,3,5,7 puts channel 1's phases in the lower half and channel 2's in the upper half. Two unaligned 256-bit StoreU calls then write them. The index table needs `std::int64_t`, so `<cstdint>` comes in. It is 64-byte aligned and static constexpr so the load is cheap. On every other target I fall back to Ungroup and StorePhase for that group's phases, indexed from `g * kPhasesPerGroup`. For that to compile, StorePhase moves above the new helper. I prefer this to a generic interleave/deinterleave because the permutation is fixed and the AVX3 case is the only one where the whole block fits a single vector. An unguarded version would silently assume that width. `g` is unused in the AVX3 branch, which implies a single group there, so I cast it to void.

The edge case that worries me is the lane order. If Group interleaves differently on some AVX3 build, the permutation would swap samples between phases or channels without crashing. The other edge case is non-finite input: NaN or infinity in `x` must still become zero before `added` is added, and must not leak into the level follower. The new code keeps both of those conditions unchanged.

Tests should compare TransformerBlock's output sample by sample against a scalar reference, across every compiled Highway target, with distinct values in each phase and channel so any mis-permutation shows up. They should also include NaN and infinite inputs in individual lanes and check that the output equals `added` alone there. Finally, they should check that the work state after FollowLevelPhases matches what it was before this change.